The Qt text and font source does not match the project's formatter configuration. It has a stray blank line between the Qt includes and the standard headers, a misaligned nested ternary, and short accessor bodies split over several lines. Bring it in line with the formatter so that a formatting check passes cleanly and later diffs show only real changes, with no change in behaviour.

This is a formatting-only pass. The code already does the right thing. Font::ascender returns the ascent from QFontMetricsF built on qfont() and the reference device. Font::descender returns the negated descent. In layoutText, the nested ternary maps TruncateHead, TruncateMiddle and everything else to Qt::ElideLeft, Qt::ElideMiddle and Qt::ElideRight. The formatter wants several things: one-line bodies for short functions, a wide column limit, the ternary arms aligned, and no blank line splitting the Qt includes from the standard ones. The companion graphics and table view sources are getting the same treatment, so I apply the formatter's output as it comes rather than hand-editing. Hand edits would drift again at the next run.

Tokens and semantics must stay exactly the same. The sign on descender, the elide mapping and the include set all stay untouched, and only whitespace moves. No new test is needed. The existing text layout and font metric tests should pass unchanged. A formatter check in the build is what pins this down.